The fuzz harness's third mode only shares a map won by standing still, with the fuzz input as its replay. The service can now keep replays and take proofs of scores, and none of that is exercised. The same input should also go through a proof of that map, then the map's replay and standings should be read back, so those paths get fuzzed too.

In mode 3 the harness builds a map whose player wins by standing still. It sends the fuzz input as that map's replay in a signed-in POST to "share". If the input decodes it is given the map's digest, so the replay is actually played, and the reply goes through check. Nothing after that touches the map. The service now keeps a shared map's replay and digest, accepts proofs, and serves a map's replay and standings. Those handlers parse lid and Base64, look the map up and rank scores. None of them see fuzzed input yet.

I want to reuse the same replay right after the share. I POST it to "proof" with lid=1 and a large claimed score, so the score the service works out itself is what gets compared. Then I GET "replay" and "proof" for lid=1 as the same account. If the share was refused, these requests land on an unknown map. That is still worth fuzzing, because it hits the 404 refusal. I pass true to each check call, as the share does. The mode's comment at the top of the file needs to mention the proof.